When the launcher ends, an office it started is sometimes closed even though the user has opened a workbook in it. It can also hang on an office that has stopped answering, and it keeps retrying connections it has given up on. An office that holds the user's workbook should be left running. Ending should stay bounded, including when the launcher ends on a signal.

Today OfficeRun keeps session_ as a weak_ptr. By the time the destructor runs, the session may already be gone. The destructor then reconnects over the pipe and asks HoldsDocuments on that fresh connection, and a fresh connection has no record of whether this run opened a workbook. Connect only reuses the session while lock() succeeds and Alive() is true. I am changing session_ to a shared_ptr so the connection survives to the end of the run. The destructor can then ask it whether a workbook was opened, and if so leave the office alone instead of reconnecting.

With a held session, Connect and the destructor must respect its abandoned() state. A session abandoned as silent or ending is not tried again: Connect sets gaveUp_. The destructor bounds its end-of-run calls with SetLimits, and for an abandoned session skips them and falls through to EndDetached. Prepare now returns early whenever any session_ exists. I am also declaring a Warm hook for an office that came up during Prepare. Tests should check three things: an office holding an opened workbook survives OfficeRun destruction, an abandoned session leads to EndDetached without further calls, and Connect after abandonment fails instead of reconnecting.